The companion-database tests carry their own private way of running SQL against a database file. It hides failures: when a statement is refused, the engine's error text comes back as an ordinary string, and several callers ignore what comes back. A setup step that fails, such as creating a table or the table made inside the finish callback, leaves the test running on a wrong premise with no report of why. I want these tests to run SQL through the project's common test helpers, so that a failed statement is noticed at the place it happens and the tests read like the rest of the suite.

Right now the file defines `execute` in its anonymous namespace. It opens the database with `sqlite3_open` without checking the result, runs the statement through `sqlite3_exec` with a callback that concatenates the first column of every row into one string, and, if the call is not `SQLITE_OK`, replaces that string with `sqlite3_errmsg`. So success and failure share one return channel. The reuse test checks that creating CLUESSEL returns an empty string, which works but only by comparing against "no text". The native-database setup that creates EGRESO and the `finish` callback that creates `terminada` throw the result away, so a refused statement there passes silently. The integrity check compares against "ok", which would also match an error message that happens to be "ok"-shaped only by chance, and gives a poor failure message in any case.

The fix I have in mind is to drop `execute` and call `query`, which this file probably already gets from the shared test helpers along with `tableNames` and `rowsOf`; I still need to confirm where it lives and how it reports a failed statement. I expect it to fail loudly rather than hand back error text, and to return structured `Rows`. That lets the DDL calls become plain statements, with no return value to check, and turns the integrity check into a comparison against `Rows{{std::string("ok")}}`, which states exactly one row with one text cell. Keeping a local helper and adding error checks would work too, but it would keep a second, slightly different way of talking to the engine alive in the tests, which is the duplication I want gone.

One thing to watch is the `finish` callback: it runs inside `open`, so if `query` throws there, the exception travels through `openSourceCompanion`'s finishing path. I need to check that this still surfaces as a test failure rather than being caught and turned into a rebuilt or discarded companion. The integrity check also depends on `query` returning the pragma's single "ok" row as a string value, not some other cell type, so the `Rows` comparison has to match how the helper types text columns.

Other test files are getting the same treatment with shared helpers, such as the workbook tests switching to `using namespace test`, so nothing else in this file needs to change beyond the calls. The tests themselves should keep pinning down the same behavior: a table added to the companion survives reuse, an engine database is returned as it is, a damaged companion is rebuilt to pass the integrity check, and the companion has no name while it is being finished.